Playing a sound effect checks the file at its name, then opens it again by name to measure and play it. If a pipe or device replaces the file in between, the player can hang waiting on it. The sound played should be the same file that was checked, opened once and never blocking.

Right now `SoundPlayer::Play` calls `WaveDurationMs(path)`. That function checks `IsReadableRegularFile`, opens a `QFile` by path and reads the header. `Start(path, lengthMs)` then gets only the path, so the playing thread probably opens the name yet again. Each open can land on something different from what was checked. I want one open instead: a regular file, opened without blocking and without following another user's link. `Play` then checks, measures and plays through that open file. A second path-based check before `Start` would only move the window, not close it.

`Start` needs the opened file, so `SoundPlayer::Start` takes a `QFile&` and the header forward-declares `QFile`. `RecordingSound` and the test `Witness` wrapper change to the same signature. `Speakers` reads through a copy of the checked descriptor. Because the header read and the playback share one file, `ReadWaveFormat` has to seek to the start first. `WaveDurationMs` keeps its path-based form for other callers. Tests should cover three things: a pipe at the name makes `Play` return false without hanging; a damaged file still plays nothing; and a valid file reaches `Start` with the wave already open.